Timing a Kwee and van Woerden eclipse should not need a writable store. Today the method writes its resampled points into KvwT and KvwMag, so TimeMethod has to copy the whole store first. The method should return its samples in its result instead, and its window should be the one that keeps them.

Today KweeVanWoerden writes its resampled points into the store's KvwT and KvwMag. Because of that, TimeMethod tests WritesStore and, for a Kwee and van Woerden setup, makes a full scratch copy of the Store to run it on. Runner carries that scratch for two jobs: holding the samples and holding the Fourier window state. ChooseKvwTuning also copies the store just to resample it, and RunAutoTimings reads the outer trial times back out of s.KvwT. The fix is to have the method read a const store and return its samples in its result (the resampled field). Then TimeMethod runs with a null scratch, WritesStore goes away, and Runner's scratch is only for the Fourier fit.

The window still needs the samples after "Fit Kwee", so FrmPlott4 copies the result's samples into KvwT and KvwMag itself. The copy is bounded by both lengths, and static asserts confirm that the 2M + 1 samples of a range of at most kMaxPoints points fit kMaxSamples + 1 cells. ChooseKvwTuning refuses if the resampled vector is not F + 1 long. The header comment has to say that TimeMethodInStore is the one function that leaves a fit's setup and outcome in the store. A test should check that the window's stored samples equal the result's samples and that their count equals r->samples.